The response-table parser and the built-in sensor lookup need tightening. A user-supplied CSV can currently drive unbounded work and memory through huge column counts or wild wavelength ranges. Error messages echo file and sensor names raw, uncut and unescaped. Built-in sensor names only match in lower case, unlike the indices. The table reader should stay bounded whatever a file contains, quote names tidily, and accept "S2A" or "L8" in any case.

Today ParseResponseTable gathers every non-blank line into a vector of string rows before it looks at the header. It then interpolates each band to every whole nm of the table's range, and nothing limits the column count or that range. A hostile or just malformed table can therefore make the parser hold the whole file as strings and interpolate across an absurd span. The errors also paste `sensor` and the unknown name straight into the message. BuiltInSensor compares `name` exactly against "s2a" and "l8". I will declare RESPONSE_COLUMNS_MAX at 256 and a 1 to 100000 nm window in the header, document both limits beside ParseResponseTable, and convert each row to doubles as it is read instead of storing rows of strings.

Quoting goes through the shared helpers in text/message_text.h, so names are cut and escaped the same way everywhere. BuiltInSensor lowercases its argument and also stores the lower-case name in the returned BandSet. Tests should check that "S2A" resolves and reports "s2a", that 257 columns and wavelengths just outside either bound are refused, that the bounds themselves are accepted, and that control bytes in a sensor name show escaped in the error.